The import code keeps a private helper for formatting numbers to a fixed count of decimal places, so it has its own copy of that logic. Number formatting in imported output should be the project's single shared runtime formatter, so all outputs look the same.

In the anonymous namespace of this import file, `fixed(double, int)` writes the value into a 48-byte buffer with snprintf and "%.*f", then returns it as a string. Its callers, probably `sdr` and other row builders, use it to render angles and magnitudes. A fixed-decimal formatter very likely exists elsewhere in the runtime as well, and keeping a local copy means the two can drift apart in rounding, negative zero, or buffer size.

I'll delete the local definition, include "runtime/fixed.hpp", and add `using rt::fixed;` so the existing unqualified calls still compile without touching each call site. I need to check that `rt::fixed` has the same signature, takes decimals as an int, and returns std::string, or the calls will not bind. I also need to check it handles NaN and large values the way snprintf did. A test should pin the import output for known values, such as rounding at the given decimal count, negative numbers, and zero, so any change in formatting shows up.